Two benchmark step lambdas, in BM_StartToWelcome and BM_BillboardRepaint, put the early `return false;` on the same line as its `if`. The rest of the code style keeps the body of an `if` on its own line. These two spots should match that style so the file formats cleanly.

Both `headless::AddStep` lambdas follow the same pattern. They look up the active window and its owner, bail out with `return false` when either is missing so the step is retried, and otherwise carry on. In BM_StartToWelcome they go on to press VK_ESCAPE. In BM_BillboardRepaint they go on to read the owner's rect into the width counter. Each bail-out sits on one line after the `if` condition. That is the only thing that departs from the surrounding style, which probably comes from a formatter config that disallows short single-line ifs.

I'll move each `return false;` onto its own indented line. I won't add braces, because the rest of the file doesn't use them for single statements and adding them would only create churn. Behaviour does not change: the conditions, the return values and the order of calls are all identical. Nothing needs a new test. The benchmarks only need to build and run as before. If other files have the same one-line ifs, they are probably worth checking in the same pass.